When the plot is exported as a picture at a larger scale, for example twice the size, the curve is pixelated. It comes out as the screen-resolution drawing blown up into blocks. The exported picture should show the curve drawn at the picture's own resolution, the way a high-DPI screen at that ratio would draw it. The window's own drawing must stay unchanged.

Today MainWindow::plotImage paints each plot widget through render(). It hides the box's focus indicator with setFocusShown around the call. The canvas shows whatever raster form_.dibu keeps. On a plain screen that is only the logical image, so at a scale above 1 the curve is upscaled. Setting the surface's ratio only copies the old drawing into blocks, which is not the same raster. Instead I want the trace drawn again. I take a copy of dibu, put it at ratio 1, Cls it, then set the new ratio and replay the last TraceRecord through a SurfaceSink. That puts each point at its own device pixel. Erasing at ratio 1 first avoids the block copy.

The header declares this helper and promises that dibu is untouched. The Qt side needs PlotCanvas::showDrawing with an explicit ratio, and setDrawing goes through it. The border has to be drawn by hand with drawFrame, because render() would paint at the screen's ratio. That makes focusShown_ unnecessary. I only redraw when a trace exists, the ratio is above 1, and dibu does not already hold that ratio. Afterwards setDrawing restores the window's drawing.

Tests should compare the device raster against a window whose dibu was set to that ratio before the trace was drawn. The ratios to cover are 2, 1.5 and 4, plus a long trace. The tests should also check that the logical image and points are unchanged, that the source keeps no device raster, and that the result differs from the block copy.